The test helper that builds a camera-style EXIF APP1 segment, with its JPEG thumbnail, lives only in this one test file. Other tests now need the same kind of EXIF segment, for instance to check how a thumbnail that fails to load for want of memory or disk is reported. They should all build it the same way instead of keeping separate copies.

Today ExifSegment fills a TIOParamsVals and calls SaveEXIFToAPP1. When the record has an EXIFThumbnail and the block is longer than the six header bytes, it encodes the thumbnail as JPEG and writes the TIFF part after the header into a memory stream. It then calls AppendTIFFJPEGThumbnail with 72, 72 and 2, and splices the result back behind the header. LoadEXIFFromAPP1 is gaining a way to report storage failures when it reads the thumbnail, so more test files will want a segment with a real second directory. Copying this routine would let the copies drift apart.

I'll move the body into a shared CameraEXIFSegment(p) in the pixoran::testing namespace, declared in exiftools.h, and leave ExifSegment as a thin wrapper that wraps the bytes in a JPEG_APP0 + 1 segment. The EXPECT_TRUE checks probably move along with it. The new helper has to keep the same bytes, including the case with no thumbnail and the size guard above six bytes. The existing tests that use ExifSegment should still pass unchanged, which shows the move kept the output the same.